Two things go wrong with velmoractl's shared state and per-user folders.

When another process holds the simulated state file past the lock wait, a change such as set-mode still prints its success line ("Mode 7 applied to 2.") on stdout before it fails with status 1. A lock file left behind by a process that died while creating it can also get in the way of later runs. A command should print success only when the change was kept. Only a live holder should block; a dead one should not.

Separately, a relative XDG_STATE_HOME or XDG_DATA_HOME should be ignored as the XDG rules require, instead of creating folders under wherever the tool was started.

Today the state lock is a QLockFile on the state path plus ".lock". The existing process test shows the problem. While another QLockFile holds that path and the wait is shortened through VELMORA_SIM_STATE_LOCK_WAIT_MS, set-mode exits with 1 and the "not kept" error, yet stdout still carries "Mode 7 applied to 2.". The success line is printed before the write is known to have landed. That contradicts the error and misleads anyone scripting against stdout.

The second problem is what counts as holding the lock. A QLockFile lock lives in the file's contents. A file left empty by a process killed mid-creation is something QLockFile has to judge as stale or not, and it probably does not treat it as free straight away. I want the lock to belong to whoever holds it. An exclusive lock on the open file does that: the kernel drops it when the holder's descriptor closes, including on SIGKILL. The sim persistence tests already move to foundation::ExclusiveFileLock with a zero wait and held(). The tool's state writing probably needs to take that same lock rather than QLockFile, and it should print the applied line only after the write succeeds. The ddc set path has to follow the same rule, not just set-mode.

I considered keeping QLockFile and tuning its stale time, but that still guesses from file contents and time, and a killed holder would still block for a while. Locking the descriptor instead is also what another tool would do with flock(1). That lets the test take the lock from a separate process the same way the tools do, without linking project code into the holder.

The rewritten test should pin down three states in order. First, an empty ".lock" file created beforehand blocks nothing: "set-mode 2 7" succeeds with exactly its success line and empty stderr, and list then shows mode 7. Second, a holder started through sh keeps the file open on descriptor 9, runs flock, prints "locked" and execs sleep so the descriptor stays open. While it holds the lock, both "set-mode 2 5" and "ddc 2 set brightness 41" must exit 1 with empty stdout and the exact error naming the state path, and mode must stay 7. Third, after the holder is SIGKILLed and reaped, "set-mode 2 5" succeeds and mode reads 5. I parse the mode with a regular expression on the display's block rather than a substring check, so the value itself is compared. QLockFile drops out of the includes and csignal comes in for kill. If flock(1) is missing, the readiness wait fails with a message that says so.

The XDG part is independent. A relative XDG_STATE_HOME or XDG_DATA_HOME is currently probably joined against the current folder. The XDG rules say such a value is invalid and should be ignored in favour of the default under HOME. The state path, the application support folder, the ColorSync profile folders and the login-item autostart path all need the same treatment. The sim tests cover those four through their own functions, so the resolution code probably wants one shared helper. That still needs a look.

At the process level, for each variable the test points HOME at a temporary folder, removes VELMORA_SIM_STATE and the XDG variables, sets the one under test to "rel", and starts the tool from a subfolder. set-mode must leave sim-state.json under .local/state/velmora, and selftest-virtual must leave config.json under .local/share/Velmora. In both cases no "rel" folder may appear where the tool was started.